Drawing the same object at many places takes one setModelMatrix and one render() per copy, and so one draw call per mesh per copy. Scenes with many repeats get slow. Objects should draw all their copies in one instanced draw per mesh, and each copy should look exactly as it would if rendered one at a time.

Today Object::render() draws each non-null mesh with the worldMatrix(), which is (matrix × T(position)) × S(scale). To draw N copies, the caller has to change the model matrix N times. The Mesh side is getting an instanced path, renderInstances, which takes a list of matrices plus an inner matrix. Instance i there is drawn as render(models[i] × inner) would draw it. So on the Object side I only have to pass the placements through as the per-instance matrices. For inner I pass the object's own local transform, T(position) × S(scale), without the object's stored matrix. Then placement × local is equal to what worldMatrix() gives after setModelMatrix(placement).

I split that local part out into a protected localMatrix() so it is not built inline. I keep worldMatrix() as it is, and not rewrite it as matrix × localMatrix(): render() does not change. Null meshes are skipped, as render() skips them. I always use ContextId 0, to match render(). An empty placements list draws nothing, because Mesh handles that case. The header has to declare both new members and make clear that the object's own model matrix is ignored. A test should check two things. First, for a few placements, the instanced drawing should be the same as setModelMatrix plus render() with a non-trivial position and scale. Second, a null mesh entry should cause no problem.